Today the command-line tool can only load resource scripts and report failures. Users also want to see the script regenerated from its model, count the translatable text, controls, shortcuts and menu items, and dump the whole model as text or JSON. These are exposed as the `print`, `count` and `dump` subcommands.

The tool's header declares only CommonOptions and RunLoad, so the only entry point is loading. I'm adding three option structs and three runners next to it. PrintOptions and DumpOptions take one file and their own quiet flag rather than reusing CommonOptions, because each works on a single script. CountOptions embeds CommonOptions so that it accepts many files, like load. Print has an eol field that defaults to "crlf" and an encoding field where the empty string means keep the script's own encoding. Count has a words flag and a format field that is "table" or "tsv".

main has to register the subcommands and dispatch to RunPrint, RunCount and RunDump. The runners will lean on clsRC's new const PrintLines, DisplayWordCount, TotalControls and TotalAccelerators. That is why Report has to become const. The corpus test should pin down that the printed output is a fixed point and that counts survive a reload. Print must write nothing when the load fails.